The page editor lets a page grow past the limits it is opened with. Typing, inserting a tag from the tag window, and Replace or Replace All in the find bar can all push the line count or the byte size (measured in the page's own encoding) beyond what is allowed, and the user only finds out later when the page cannot be saved. Such an edit should be turned down when it is made, leaving the text unchanged, and the user should be told how large the page would get and what the limit is.

Today the editor window hands out its text box only as a plain QPlainTextEdit. The find bar and the replace-all helper take that type, and nothing checks an edit against the page limits. The text box is already a PageTextEdit, and it can check an insertion or a whole new text. So I mean to set it up once, in createControls: it gets a way to read the page's encoding from its page record, falling back to Cp932 when there is no record, and a callback that shows the edit-refused message. Reading the encoding at check time, not copying it once, probably keeps later changes to the record in effect.

A long text goes into the box piece by piece, so a check made partway through would measure only part of the page. For that reason allowsTyping calls txtEdit() before it asks the box, and replaceAll does the same. txtEdit() only returns the plain base type, so the find bar cannot take its pointer any more. Instead it finishes the filling with fillDocument() and finishFilling() and then gets mTxtEdit itself. The tag window asks allowsTyping before it types a tag, and the find bar checks a single replacement and the full replace-all result before it touches the document.

Tests should pin down several things. A tag, a single replace or a replace-all that would go past the line limit or the byte limit leaves the text and the undo history untouched and shows the message. Replace All then reports "nothing replaced". The byte count should follow the page's encoding.